This header's formatting is inconsistent. One trailing comment in the file-bytes struct is not aligned with its neighbour's, and one line of the doc comment on the whole-file read runs well past the width the rest of the file wraps at. Tidy both so the header reads cleanly and passes formatting checks, with no change in meaning.

In FileBytes, the trailing comment on `stamp` sits two spaces after the member. The next line, `open_failure`, puts its comment in a column further right, so the two comments stagger. The comment above ReadWholeFile wraps its first line at the usual width. The middle line, though, packs "cannot be opened: kCannotOpen, with out.open_failure saying why" together with "Bytes are returned as stored; text-mode rules are applied by", leaving only "the caller." on a short third line. This probably happened when the open_failure sentence was added without rewrapping.

I only need to move the `stamp` comment into the same column as the `open_failure` comment, and to rewrap the paragraph so "Bytes are" ends the middle line and the rest follows. The words, declarations and default arguments stay exactly as they are, so behaviour and the API do not change. Nothing new needs testing. The build should still pass, and a formatter run over the header should leave it unchanged.